The gallery series page test for row controls is flaky in slow builds. It checks the download parameters from whatever the fake channel received last, and that is sometimes the page's own start-up request, not the held download. The check should look at the held download.

Right now rowControls_runTheirOperations waits for the progress dialog, then reads m_fake->lastCall() and compares its seriesInstanceUID and localStoragePath against the expected series and folder. The trouble is that lastCall is simply the most recent call to reach the fake. In a slow build the page may still be sending its own start-up query after the download request has gone out and is being held. When that happens the assertion reads the wrong call's values. What I actually care about is the call that is being held until m_fake->release(), and that is the download.

My plan is to read the fake's held values and assert that exactly one call is held. That covers the case where nothing was held and also the case where something unexpected piles up. After that I take the first held map and compare seriesInstanceUID and localStoragePath directly against it. The base path selection, documents for saveProgress and applicationSupport otherwise, doesn't change. The fake probably needs an accessor that exposes the held values as a list of QVariantMap. I still need to check what it already offers.